When the drafter turns a recorded address into a template, it swaps the customer's prefix and number for "$Prefix$Number" only in the path. It finds the path with its own ad-hoc parsing, and that parsing does not agree with how the rest of the drafting code reads addresses. Odd or scheme-less addresses can then get the number replaced where it should not be. All address handling should read URLs the same way.

Today DraftAddress cuts the query off `plain` and looks for "://". If it finds it, it takes the first '/' after that as the path start. If it does not, it takes the first '/' anywhere. It then replaces the first `given_.prefix + given_.number` found from there. So for "http:/a/x" or "//gw/x" the search starts at the leading slash, and a number inside the host can be rewritten. None of this matches the shared reading that ChooseSteps, HostOf, Origin and the gateway section now take from transport::ReadAddress.

I am switching to ReadAddress on `url` and starting the search at the end of `address.origin`, so userinfo, ports and IPv6 brackets all count as authority. When the address cannot be read, I start at `base.size()`, so nothing is replaced. That should only happen for entries ChooseSteps already skips. This relies on `plain` starting with the same origin as `url`, which still needs a look. Tests should pin a number that appears in both host and path (only the path copy changes), an address with no path, one with userinfo or an IPv6 host, and a query that is still drafted after the replacement.